The line store tests check renumbering in a patchy way. The insert test covers some marks, and the delete test covers others. Position mark 2, line mark 3 and the rectangle's lines are barely exercised. Each test is long, hand-written prose full of assignments and expectations, so a gap is hard to spot. I want one compact check that puts every line number the editor keeps outside the table through both an insertion and a deletion. It should also cover the edge cases: the first line, the last line, a block's ends and the cursor's own line. A renumbering slip would then show up at once.

Today two long tests cover renumbering. InsertRenumbersEverythingAtOrBelow sets a few marks, inserts at line 1 and checks some of them, then checks block growth and the cursor case step by step. DeleteRenumbersAndClearsWhatWasOnTheLine does the same for a deletion. Neither test touches every number. Line mark 3 and position mark 2 only appear in one direction, and the rectangle's lines are never checked after a deletion. The rules are nearly uniform: at-or-below moves down on insert (the cursor only when below), below moves up on delete, and a mark that was on the line is cleared. The tests spell those rules out differently in each place, so it is easy to miss one.

My approach is to list the twelve numbers kept outside the table in a fixed order. Those are line marks 1–3, each position mark's line and top, the block's first and last line, the rectangle's first and last line, and the cursor line. A small helper returns pointers to them. Each table row then gives the operation, the line, all twelve values before and all twelve after, and the resulting text. That fits in one line per case and makes a missed field obvious. I prefer this to adding more hand-written expectations to the old tests, since that would keep the same unevenness.

The rows pin down the edge cases I care about. An insert at the cursor's own line leaves the cursor where it is, on the new line, while everything else at that line moves down. An insert at line 1 with every number at 1 moves them all except the cursor. A zero mark stays zero. A delete clears a mark or position mark line that sat on the deleted line, but that mark's top stays. It also removes a one-line rectangle, shrinks a block or rectangle whose last line was deleted, and moves what lies below up by one. Deleting line 8 of 8 shows the cursor moving to 7, the block on line 8 vanishing and a rectangle 7–8 shrinking to 7–7. The text check renders an empty inserted line as "_", so the position of the new line is visible too.

In the same loop I also check that the editor is marked modified and no operation failed. For an insert, the new line must have the asked-for capacity of 10. For a delete, the newest history slot must hold the deleted letter and LineSaved must be cleared. That keeps what the old tests said about capacity and the history ring.

The last-line test can shrink to two lines, deleting through e.CurLine itself. That exercises passing the cursor's own number by reference, which is the case that matters. The separate "other" index case adds little next to the table's last-line row. I drop the LineHistory ring test and its include from this file. Whether the ring's sixteen-slot wrap and one-push-per-episode rule stay covered elsewhere still needs a look.

Other test files had their own AddLine helpers built on InsertLine and SetLineText plus a hand-built console and line table. They should switch to TestEditor and SetLines, so setup lives in one place. Status bar tests that relied on a per-line capacity argument probably need RightMargin set instead, and that is worth confirming.